When a new sound is requested while another is playing, the player stops the old sound first and then prepares the new one, so a stretch of silence falls between them. The new sound should take over from one audio callback to the next. The caller must still be able to free the old image as soon as the request returns.

Right now `PlaySound` calls `Stop()` first, which takes `voice_` away under the device lock. Only after that does it parse the image with `ReadWaveImage`, call `OpenDevice` and build the `Voice`. Callbacks that run in between produce silence. I will build the new voice first and then swap it in under the lock. Holding the lock across parsing would stall the callback, so I avoid that. The old voice is freed after unlocking, so the callback never waits on that work.

One helper that takes a voice, or nullptr for silence, covers the failure paths, the synchronous end, and resetting `endedIn_`. The existing test then needs care. With no gap, the second sound's first bytes can match what the first would have played next. `Repeats` may then overcount into a partial frame and misalign the search for the second sound. I round `played1` down to whole 4-byte frames.